The pack fuzz targets leave `packfuzz-*` folders behind in $TMPDIR. Today the sandbox is made once per process and is only removed at exit. When the fuzzer ends the process abruptly, for example on a crash, a timeout, or when it is killed, exit handlers never run. The folder then stays behind, along with whatever the last input unpacked into it. Over long or repeated fuzzing sessions these folders pile up. Each fuzz input should clean up its own temporary files before the next input runs, however the process ends later.

Right now `Sandbox::get()` hands out a function-local static. Its constructor calls `mkdtemp` once under $TMPDIR, or under /tmp when TMPDIR is unset or empty. Its destructor calls `removeTree(root_)`, but only when static destructors run. Between inputs, `finish()` checks the directory listing for escapes and then deletes `out()` and `pack()`. The root directory itself therefore lives until exit. A libFuzzer process that traps, times out or gets killed skips static destruction, so the directory leaks every time.

The simplest fix is to tie the sandbox's lifetime to one input. I'm making the constructor and destructor public and deleting copy construction and copy assignment, so the `removeTree` in the destructor can't run twice on the same root. `get()` goes away. Each `LLVMFuzzerTestOneInput` declares a local `packfuzz::Sandbox`, and both fuzz targets that use it need that one-line switch. Other callers of `get()` probably need the same change and still need a check. Since the destructor now removes the whole tree, `finish()` only has to run the escape check, so I'm dropping its cleanup of `out()` and `pack()`. I considered keeping the singleton and removing the root in `finish()`, but then the next input's writes would need the directory recreated. A per-input `mkdtemp` is cleaner and also gives every input a fresh, unique path. That costs one mkdtemp and one tree removal per input, which is fine next to the unpack itself.

If the process dies in the middle of an input, that input's directory can still leak, but nothing carries over between inputs anymore. If `finish()` traps, the destructor doesn't run either. A test should confirm that no `packfuzz-*` directory remains after a normal input returns, and that the escape check still fires on a stray file.